The accuracy check scores each tap where the finger was last reported before it lifted. Fingers often roll or slide a little as they come off the glass, so the recorded landing point drifts away from where the user actually aimed, and good screens get marked as inaccurate. The check should score the spot where the finger held still before lifting. It should also ignore unusable input samples and treat a new touch-down on an existing id as a new contact. Edge targets should be judged against the real screen edges. An incomplete run should read as not tested.

At present `Feed` keeps one x/y per contact id and overwrites it with every move. On an Up it takes that stored position, or the Up sample's own position if the id is unknown, and passes it to `Land`. So the scored point is simply the final report before the lift. That final report is exactly where lift-off roll and slide show up, and this is the cause of the inflated errors. There is no filtering of bad samples. A Down on an id that is already being tracked just updates the old entry, so a reused id carries stale state.

My plan is to keep a small ring of the latest `kRecentReports` reports per contact, each with time, x and y, and to pick a resting point when the finger lifts. I considered averaging the whole ring, but that pulls the approach and the slide into the result. Taking a fixed offset back from the lift is fragile too, because report rates differ between devices. Instead `RestingPoint` unrolls the ring from oldest to newest. It then walks back from the newest report and, for each end point, stretches the window backward as long as every report stays within `kStableMm` of the window's mean. The distances are measured in millimetres through `work_`, so the threshold means the same thing on every screen. The first window, counting from the newest end, that spans at least `kStableUs` wins, and its mean is the landing point. If no such window exists, the result is the last report, which matches today's behaviour for quick flicks.

The ring details need care. While the ring is not yet full, `next` stays 0 and indexing by `(next + i) % n` already yields oldest first. Once it is full, `next` points at the oldest report and each new report overwrites that slot. A contact is always created together with its first report, so an empty ring should not happen. I still return no value for it, so that `Feed` falls back to the Up sample's own coordinates, just as it does for a lift with no earlier report. The search is cubic in the ring size, but the ring is small. When an id gets a Down while it is already tracked, I drop the old entry and start fresh. Otherwise the oldest contact is still evicted at `kMaxContacts`. Samples rejected by `SampleUsable` are dropped before any lookup, so garbage coordinates cannot end up as a landing point. Contact lookup and `SampleUsable` move to shared helpers that probably live in the contact-list header, and that needs a look.

Edge classification of targets currently measures against the full width and height with a local band constant. The constructor will take a `ScreenFrame` and ask it for the distance to an edge, using the band constant shared with the bars check. This way, an area that is not the whole panel does not count interior targets as edge targets. Every caller of the constructor has to pass a frame.

The report's verdict for an incomplete run changes from `NotRun` to `NotTested`. I need to confirm that the enum value exists and that the other checks and the text tables use the same name.

Tests should cover several cases. A finger that rests and then slides before lifting should land at the mean of the resting stretch. A path that never holds still for `kStableUs` should land on its last report. A bare Up should land at its own coordinates. A repeated Down on one id should discard the earlier reports, and unusable samples should be ignored. A target near the frame's edge, but not near the client area's edge, should be classified by the frame. A summary that is not complete should give `NotTested`.